The test helper that runs UseCharacterFiles and captures its messages leaks the memory stream, and the buffer behind it, if the call throws. Fix it so the stream is always closed and the buffer always freed, whether the run returns or throws.

Run opens a memory stream with open_memstream, hands it to a cli::Messages, and calls UseCharacterFiles. It then closes the stream by hand, copies text and size into a string, and frees text. That cleanup happens only on the normal return path. If UseCharacterFiles throws, which a failing test may well cause, the FILE and its buffer are never released. I want to tie the cleanup to scope with a std::unique_ptr whose deleter is a lambda. The lambda calls fclose and then frees text, so both happen on every exit path.

There is a catch. The stream is now still open when the string is built, and open_memstream only updates text and size on fflush or fclose. So I flush before reading. The string copy is made before the unique_ptr is destroyed, so it never reads freed memory. This needs the memory header. The returned output, with the "incomplete" prefix, stays the same, and the existing tests should keep passing unchanged.